In the search dialog, numbers and dates cannot be found the way users see them in the grid. A user who types "1,5" or "25/12/2026" gets nothing back, because the search compares against the server's own text ("1.5", "2026-12-25"). Searching should accept either form. Pattern operators should keep their wildcards. Comparisons such as = or >= should work on numbers and dates as such, in any case mode.

Today BuildSearchCondition treats every non-text column the same way. If the case mode is Upper or Lower, or the operator is a LIKE one, it casts the column to text and compares it against the typed value, cased the same way as the column. The cast text is the server's form: a point for decimals, ISO for dates. The grid shows these values through ValueText, with the module's decimal separator and short date format, so what users type from the screen never matches. An Upper-mode "=" on a number also compares text, so "1,5" finds nothing. It also means ">=" sorts numbers as strings.

I will split by column kind. For numbers and dates with a non-LIKE operator, I convert the typed value to the server's form (ServerValueText) and compare the bare column, ignoring case mode. For LIKE operators I OR two cased expressions: one that builds the shown text (ShownTextExpression, using a to_char pattern derived from the Qt format via ToCharPattern) and the plain text cast. Both use the same bound value, so wildcards and the server form keep working. Edge cases include date-times at midnight, shown without the time; quoted literals in the Qt format; and typed values with spaces or one-digit day and month. Tests should cover both typed forms for each operator family, wildcards, ">=" as a numeric comparison, and the first row's shown text.